The platform headers describe only the extended OS version record, not the plain one that GetVersionExW fills, or the platform, product-type and suite constants. Code that asks which Windows version and edition it runs on cannot compile against them today. Both record forms and those constants are needed.

Today this header defines the generic access rights and then the extended version record, OSVERSIONINFOEXW, right after it includes jxplat/wintypes.h. Code that reads the OS version through the basic record fails to build, because the basic record does not exist here. The constants it would test the results against are missing too: the NT platform id, workstation, domain controller and server product types, and the single-user terminal-services and personal suite bits. The new initialisation code probably needs some of these when it checks the system.

I'm adding OSVERSIONINFOW next to the extended record. Its fields, dwOSVersionInfoSize, the major, minor and build numbers, dwPlatformId and a 128-WCHAR szCSDVersion, match the leading fields of the extended form, so callers can pass either one by size. The constants use the Windows values. I put a second include of wintypes.h ahead of the new block so it compiles on its own, and leave the existing include as it is. A test should pin down that the basic record's fields line up with the start of the extended one.